When I convert a text file with the Apple-font command, the new document window is titled with the source file's path. If the file turns out empty, that title stays. This makes the converted document look like the original file. The window should never take the source path as its name.

Today `DocumentOpener::open` calls `setCaption(path)` right after running the prepare callback and before it loads the file. It does this on every call. `appleText` replaces that title with "New Sinhala Document (Original Text File)", but only if the document is open and its text is non-empty. In any other case the path is left as the window's name. Even on success, the path shows during the load. I can't fix this from inside `prepare`, because `open` sets the caption after the callback runs and would overwrite it. Resetting the caption in `appleText` after each early return would only patch around the problem. The better fix is to let the caller tell `open` whether to take the path as the title.

I'll add a title choice to `open`: `Path` keeps today's behaviour, and `appleText` asks for `Kept`. I still need to check the header, so that other callers either get `Path` by default or are updated. I also need to check whether the failed-load branch, the "empty window takes the name" path, sets a caption by some other route that ignores this choice. A test should open an empty file through `appleText` and check that the caption is not the path. It should also check that a non-empty file gets the conversion caption and that a normal open is still titled with its path.